A device can come back after its final restart and then answer none of the version questions. Today the update reports this as "still at an old version", which is misleading. It should be reported as its own cause, with its own text. It should still count as possibly returning late, so the grace-period confirmation can pick it up. The late confirmation should also not credit a device that was at the package's version all along and never took anything.

Right now, when the update fails after the device was seen back and reported no newer version, the run ends with kOldVersion. That happens even if every call to isPackageNewerThanDevice went unanswered, so the cause claims a version was read when none was. I'll add a cause kStoppedAnswering for the case where the device was back but never gave its version. The run has to track whether any confirmation question got an answer. It is checked after the not-back case and before the old-version fallback. The cause-text mapping needs an entry, and mayReturnLate has to include the new cause.

The late-return confirmation currently accepts any device that now reports the package version. A device that was already at that version and never restarted would be confirmed wrongly. So I'll add restartedAfterFirmware, true for kOldVersion and kStoppedAnswering, meaning the device did restart with the firmware. The confirmation accepts a device if that holds or if its earlier version differed from the package's. kNotBack and kNoRestart stay out of restartedAfterFirmware, since a restart with the firmware isn't established for them.

A test should cover a device that comes back briefly after the file and then stays away. That must yield kStoppedAnswering with detail 0.